The built-in classes lack an image effect: there is nothing that draws an image, or a filled quad when no image is loaded, with a transform, corner shifts, border and blur. Add one as a built-in class. It should register right after the OpenGL device driver, and the fixed-order startup test should reflect that.

The startup test registers all classes in a temp directory and checks the exact sequence of source:name strings. It expects the scanned plugin, then the internal OpenGL device driver, two JPG importers, two PNG importers, then the blur and plasma plugins. The built-in table is in registration order, with a comment saying each class adds its descriptor as it lands. So the new effect's descriptor has to go into that table. I'm putting it right after the OpenGL device, ahead of the importers.

The expected vector then gains "<internal>:X-Image" as its third entry, and every later entry shifts by one. I assume "X-Image" is the name that XIMAGE_EFFECT_CLASS_INFO carries, so I should confirm that string. The note about trailing spaces in the importer names ("JPG Image ") applies only to those entries, not to this one. The test should still pin down the full ordered list. That way a misplaced insertion, or a missing registration, fails it.